The directory list update needs to download a small companion file, such as a signature, in full so it can be checked against a public key. Today the HTTP helpers only write a body to a file or read a short, truncated text block. We need a way to get a whole small body back in memory, still bounded by the transfer's size limit.

Right now the HTTP layer offers HttpGetToFile, which streams through a FileSink, and HttpGetText, which reads only the first kHttpTextLimit bytes, stops at the first zero byte, and ignores the body cap. Neither fits a signature. It is binary, so cutting at a zero byte would corrupt it. It must be complete, so truncation is wrong. Writing it to a temporary file only to read it back is clumsy. Since RunDirListUpdate is about to take a ListPublicKey, it will probably need the signature bytes directly.

I'll add a StringSink beside FileSink. It appends every chunk, always returns kContinue, and relies on PerformGet and limits.maxBodyBytes to enforce the size limit. HttpGetBody runs the GET with that sink and returns nullopt whenever PerformGet fails, which the header describes as any non-200 answer, a failed transfer, or an oversized body. I pass the same true flag HttpGetToFile passes, so the two requests behave alike.

Tests should check that:
- a full body containing zero bytes comes back intact;
- a non-200 answer gives nothing;
- a body over maxBodyBytes gives nothing.

The header declaration and the update path that uses this also need to change.